Checking whether a folder contains a given file name needs to be quick and exact, even for folders with thousands of entries whose names share long prefixes and suffixes. A name must match by its exact bytes only: no partial, longer, differently-cased, NUL-carrying or empty matches. The last name in a folder's listing must be found too. Without this, lookups are slow or give wrong hits.

The path code tests check resolving entries on disk, case lookup and relative paths, but there is no dedicated way to ask whether one folder's name list holds a given name. I want a small index, NameIndex, built from a folder's names packed as NUL-terminated bytes in one QByteArray, with a contains(QByteArray) query. Scanning the buffer linearly for every query would be slow across big folders, and a plain substring search over the buffer would wrongly accept a name's start, or a string that runs across a NUL. So the index should split the buffer on NUL and compare whole names by exact bytes, with no case folding, since case-insensitive matching is the separate job of the case lookup code. NameIndex.h still has to be written and added to the build.

The test should pin down exactness at the edges. I build a thousand names of the form "track 0000.mp3", all sharing the same start and end, then append "01 - Song.mp3" and "Z", each NUL-terminated, so "Z" is the last entry in the buffer. It must find the listed name, one among the many, and the final one. It must reject a name's start, a longer name, a different case, "Z" with a trailing NUL, and the empty name. An empty query could otherwise match the empty span after a terminator. A name that carries a NUL must not match across the boundary between entries.